Each connection of a position should be checked under that position's own rules. Today a check can run under a context it kept from earlier: another edition, or a γc that no longer matches the active national annex. This can happen in the batch run, in the previews, and in the recomputation after an edit. It matters because the record's code edition and the annex's γc change the resistances and the report text. A position written to the 2010 edition must never be checked under 2025, or the reverse.

Every connection in a record carries its own check context: bolted.context, welded.context, tension.check_context and compression.context. If a context was filled in earlier, it can keep an old edition or an old γc. The process also holds a global code edition, which can differ from the record's Code_Edition. So a check can quietly use the wrong edition or γc. I want one place that builds the context from the record and the active annex: the uniform_steel and verification switches, the record's factors, record.Code_Edition, and NAD_Get_EC2()->gamma_c[0]. That is Position_Check_Context. Run_Connection_Checks and the page preparation should then assign it to all four connections before checking. I prefer this to having each check read the global edition, because the global value is exactly what can disagree with the record.

The defaults and readers that derive values by edition also need to take the record's edition explicitly. That covers the default fastener, the plate material, the T-stub tension and reading the tension section. Prepare_Bolt_Check should take a context rather than loose arguments. Use_Recommended_Rules then no longer needs an edition, and its callers in the bolt tests have to follow.

In this file the test should pin down the driver. It loads Example_Positions[0], which has all four connection types, and runs both editions, with and without a report stream. Before the run, every connection gets a stale context with the opposite edition and γc 0.0, while the annex γc is set to 1.35. After Run_Connection_Checks, the position context must show the record's edition and γc 1.35. Context_Differences must also be empty for each of the four connections. The test needs the annex, EC2 block, check-context support and stream-print headers.